When the settings load reads whether a password is required and the hive is damaged, the unreadable value is taken as missing and the default is used. An unknown answer should instead count as "password required": when in doubt, ask.

Today LoadSettings goes through GetRegValue, which opens the desktop key and calls QueryRegValue. QueryRegValue returns DefaultValue whenever the first RegQueryValueExA fails, and it ignores the result code. So a value that is surely missing and a hive that cannot be read, which now reports ERROR_BADDB, both give the same answer: the current PwdProtected. The caller has no way to treat the unknown case as "required".

I don't want to change what QueryRegValue returns, because other callers probably rely on the default-on-failure behaviour. Instead I give it an optional out-parameter, size_query, which defaults to nullptr and receives the code of that first size query. LoadSettings then opens the key itself and passes &status only when the open succeeded, so a failed open keeps its own code. It forces PwdProtected to 1 when status is ERROR_BADDB. Tests should cover a missing value (default kept), a missing key, and ERROR_BADDB from both the open and the query (forced to 1).